Each page of the settings dialog is a bare frame. The dialog can only reach a page's refresh step through a small wrapper that pairs the frame with a load callback, so it has no common way to treat its pages. The special-days page's public actions are also named after the buttons that trigger them (MyBt_AddDay_Click and the like), which reads oddly when tests or the Delete key call them. The pages should share one common type that the dialog can hold and refresh directly, and the special-days actions should be named for what they do: adding days, deleting days, and importing a calendar.

Today SpecialDaysPage derives straight from QFrame, and the settings form keeps an array of HostedPage values, each a frame pointer plus a lambda built by the Host template that calls the page's Load. To show the week page the form calls pages_[0].load(). To check whether the options page can close, it casts pages_[kOptionsPage].frame. The wrapper exists only because the pages have no shared base that declares Load. The form's read-only handling also walks each page with findChildren from outside.

I'll make the special-days page derive from the shared settings page base that the other pages move to, and mark Load as override. The form can then keep plain page pointers, call pages_[i]->Load() and pages_[i]->hide(), and drop Host. I could keep the wrapper and only rename things, but then a second copy of "how to refresh a page" would stay outside the page. A virtual Load on the base says the same thing once. In the constructor the QFrame initialiser becomes the base's, and eventFilter must fall through to the base's eventFilter rather than QFrame's, so anything the base filters still runs. I keep setObjectName("Frame(4)") and the button member names. Widget object names may be what the read-only pass or the tests look for. Whether that pass now lives on the base still needs a look.

I'm renaming the three handlers to AddDays, DeleteDays and ImportCalendar, in both the header and the definitions. The connects on the MyButton Click signals and the Delete-key path in eventFilter have to follow. That path still calls DeleteDays only when MyBt_DeleteDay is enabled and still consumes the key, so a locked or empty page doesn't trigger a deletion. The week page gets the same treatment with its own members and handlers. Any callers elsewhere that use the old names, tests most likely, need updating too.

A test should check the following:
- Selecting the special-days entry refreshes the grid through the base Load.
- AddDays still refuses a To date earlier than the From date.
- Releasing Delete on Grid_SpecialDays deletes only when the delete button is enabled, and is swallowed either way.
- The form's close check still finds the options page through the plain pointer.